The database export writes account names, server and port names and other texts to the database byte for byte. Names kept in the Windows ANSI code page, such as "DOM\Jörg" with a single byte for "ö", therefore reach the database as text that is not valid UTF-8. Most databases expect UTF-8, so such rows are stored garbled or may be refused. Text should be stored as UTF-8: text that is already UTF-8 stays as it is, and anything else is read as the Windows code page. The export should also be tested against a real PostgreSQL server, including a login that is refused.

Today `SessionRow` copies `r.server`, `r.port`, `r.user`, `r.ipx`, `r.netbios` and `r.info` straight into the row values. `ExportProfiles` does the same with the profile section name. Against the SQLite data source the bytes come back exactly as they went in. That is why the day test can count three sessions whose account matches `kLatin1` byte for byte, which is probably the one-byte ANSI spelling of the name. SQLite accepts any bytes, so it never complains. A server with a UTF-8 database is likely to reject such a value, or to store something other than what the user sees.

The fix belongs at the export boundary, not in the log or the profile store. Those keep their texts in the code page the rest of the service uses, and only the database needs UTF-8. I want one small helper, `Text`, that wraps every text column of a session row and the profile's account column. Numbers, the day, the kind letter and the IP string stay as they are. The conversion rule is that valid UTF-8 is passed through and anything else is treated as Windows-1252. The mail code already has `IsValidUtf8`, so I am moving it out of the mail message files into a shared text encoding unit, together with the new `AsUtf8`. Copying it would leave two checks that could drift apart.

There are a few edge cases. A string that is all ASCII is valid UTF-8 and comes out unchanged. The bytes 0x80 to 0x9F mean something in Windows-1252, for example 0x80 is the euro sign, and they must map to those characters rather than to Latin-1 control codes. The few bytes the code page leaves undefined, such as 0x81, still need some result, and mapping them to the code point of the same value keeps the output valid. A code-page string that happens to form valid UTF-8 will be taken as UTF-8. I accept that, because such names are rare, and the rule has to leave text that is already UTF-8 alone. In the mail test I pin down `AsUtf8` on a mixed string and on a string that is already UTF-8.

The existing day test needs new expectations. The user column should compare against `AsUtf8(r.user)`. The count of the three "Jörg" sessions should query with the two-byte UTF-8 spelling. The injection and quoted-name checks should not change, since those names are plain ASCII.

For PostgreSQL, the test fixture has to describe a third data source, "PortulonPg", next to the SQLite ones. The fixture also needs a private server that the test starts and stops itself. Where there is no server binary or driver, or the test does not run as root, the test skips with a reason instead of failing.

The new test then covers the rest. A wrong password must make the export fail, with the driver's "password authentication failed" in the error and exactly one export-failed event. With the right password, five records go out, and a second export must succeed without adding any rows. I then read the data back through `OdbcConnection`: the two COM2 rows in time order, the quoted name, the hang-up kind "H" with duration 61, one profile row for the UTF-8 "Jörg", five sessions and three profiles.